The concurrency test that checks parallel index updates all reach the file is flaky on Windows. After each save it reads the saved index back. While another thread is replacing that file, the open can briefly fail, and the read reports a spurious failure or empty content. The test should stay strict about real lost updates and stop failing on this momentary refusal.

In ParallelIndexUpdatesAllReachTheFile, each worker calls a save and then reads the index with tev::test::ReadText(IndexPath()). It expects the item's quoted id to be in the text. On Windows, another thread may be in the middle of replacing the index file, and an open at that moment can be refused. The reader then sees no content, and the EXPECT_NE on the id fails even though nothing was lost. The refused open is a race in the reader, not a lost update, so the fix belongs in the test's read path and not in the save code.

I'll add a small helper in the test file, readSavedIndex. It uses ReadFile from core/utils/files.h, which returns a Result, so a failed open can be told apart from missing content. On failure it sleeps 10 ms and tries again, up to 100 retries. If the read still fails after that, it calls ADD_FAILURE with the error text and returns an empty string. A read that keeps failing is still reported, and a transient refusal is not. The check that the id survives stays unchanged.